When an import ends, the search index over ZIPALL is built only after the import has finished making the table's keys. On a large table this adds the whole index read to the import's wall time, even though the rows do not change while the keys are made. The index build should be able to run alongside that key work. The stored index must come out exactly the same. An import that stops early must leave the existing index untouched.

Today BuildSearchIndex reads the rows and stores the index in one call. When there are enough blocks, it reads on two threads: one reads from the front and the caller's thread reads from the back. So the import has to finish dropping and re-creating ZIPALL's index and key before the build can start. I want to split the build into two halves around that work. A constructor starts the front reader on its own thread and connection. finish() reads the rest from the last block back on the caller's thread and stores the index. The other reader must not hold the file across the caller's commits, so ReadFromFront restarts its scan after every few blocks. It passes a ReadGate only at those points, outside any read. This lets a caller's commit wait out a short read. db::OwnReaders keeps that wait untold, and the reporter test pins this down. A share holds the reader at a block until readOn(), which bounds the memory it holds while the caller works.

Edge cases: with threads == 1, or when no second connection can be opened, finish() reads every row itself. A build destroyed without finish() must stop the reader, even one waiting at the gate, join it, and store nothing. Tests should check that the stored index equals the plain index at shares 0, 0.5 and 1 beside the key commits, with one thread, and with the connection refused. They should also check that an unfinished build leaves the old index as it was.